When the font system or image loading hits a fatal error, such as a missing string file, a bad line, or a failed TTF init or font load, the program exits in a way that can leave the display mode unrestored. Fatal errors should end the program cleanly and put the display back as it was.

Today every fatal path in the font loader calls exit(1) right after logging. The string-file parser does it on an unparsable line, and loadStringFile does it when the file can't be opened. initFontSystem, renderTextBlock and the image loader all do the same. exit runs atexit handlers and static destructors, so tearing down from an arbitrary failure point can misbehave. I am routing all of these through a single exitFatal() helper that ends the program by quick_exit. That keeps the policy in one place and avoids full static teardown.

The catch is that quick_exit skips atexit handlers, so SDL_Quit would no longer restore the display mode. CDraw's constructor therefore has to register SDL_Quit with at_quick_exit alongside atexit, under the same quitRegistered guard. Any other cleanup that matters on a fatal path probably needs the same dual registration, and I still need to check for that. A test should force a missing string file and check that it logs the error, exits non-zero, and restores the display mode.